Giving a BitmapButton its pictures today takes four pixmaps, a disabled one among them. Callers that have no disabled artwork have no clean way to get a sensible disabled look. When no disabled picture is supplied, the button should show its up picture dimmed while disabled, so that it still reads as inactive.

Right now BitmapButton::setPictures takes up, hot, down and disabled pixmaps and stores each one as it comes. A caller without disabled artwork has to pass something in that slot, probably an empty QPixmap, and m_disabled then holds that as the disabled face. I want the disabled argument to default to an empty pixmap. When setPictures finds it null, it should build m_disabled from the up picture. I'd rather derive the face once, at that point, than branch at paint time. That keeps currentPicture returning a real pixmap in every state.

For the dimming I'm adding skin::dimmed. It fills a black pixmap the same size as the picture and paints the picture over it at 0.35 opacity. It returns a null input untouched, so a null up picture still gives a null disabled face. A picture that is passed in explicitly must still win. The test sizes a button, sets only up, hot and down faces for Plus, and disables it. It then checks that currentPicture equals dimmed(up) and that it really differs from up.